Exporting registry keys to a .reg file fails with no explanation when some key or value cannot be written exactly, for example a value on a root or a name containing a line break. Users get no output and no hint why. They should be told the cause while the existing file is still left untouched.

Right now RegistryFileText returns an empty optional whenever a key or value other than a name with no form in the code page cannot be read exactly. That refusal is correct: a lossy file must never replace the one it came from. But the caller can't tell the user what went wrong, and the wording "cannot be read" is misleading, since the real failures are things .reg text cannot express, such as a value sitting on a root or a name with a line break.

I'll add an optional std::string* reason out-parameter that defaults to nullptr. That way existing callers compile unchanged. I'm not switching to a richer return type because that would touch every call site. The header comment also needs rewording to "cannot be written exactly", with those two examples. The implementation has to fill reason at each failure point only when the pointer is non-null. The CLI caller probably needs to pass the pointer and print the reason. Tests should check that the result stays empty and that the reason names the cause for a root value and for a line-break name. They should also confirm that passing nullptr still works.